The route hint and the live-session pill over the map paint their text themselves, so screen readers announce nothing for them. A user relying on assistive technology cannot hear the route hint, or which place a live session is running and how much time remains. Both should be readable. They should also be re-announced when their wording changes, but not on every one-second tick of the countdown.

RouteHint and LiveSessionPill are plain QWidgets that draw their text in paintEvent, so the accessibility tree has nothing to read. I am making each one a PaintedText, matching DeviceCard, the guide's pills and cards, and the error line. The alternative is swapping in real labels, but that would undo the custom painting and the pill's careful repaint of only the remaining-time rect. In the header, RouteHint's spokenText returns its existing text(). LiveSessionPill speaks the session place's title, or an empty string when there is no session. Its description is remainingLabel(), and its role is StatusBar. Each constructor calls readPaintedTexts() after the first refresh().

The announcements are where the care goes. RouteHint's refresh runs only at construction and when routeShapeChanged fires, so calling announceWords(this) there after update() is fine. LiveSessionPill's refresh runs on every clock tick and already returns early when the face is unchanged. I compute newTitle once, reuse it in the repaint condition, and announce only when the title changed, after m_face is stored. A pause toggle or a countdown step alone does not announce. Tests should check the spoken text and description, and that a tick which changes only the remaining time produces no announcement.